Printing tests fix the printout time through a separate global clock hook, a std::function they must set in SetUp and reset in TearDown. They already replace the platform for the documents folder. The clock should come from the same replaceable platform, so one test override controls both the folder and the time and no global has to be cleaned up. The instance-lock state should also stop living in a file-level global.

Right now printTime() calls PrintClockHook when it is set and otherwise falls back to QDateTime::currentDateTime(). Both print test suites set the hook in SetUp and clear it in TearDown. Each suite also installs a DocumentsPlatform through PlatformOverride. That gives two ways of faking the environment. If a test forgets to clear the hook, the fixed time leaks into later tests. I'll add a virtual currentTime() on Platform whose default returns QDateTime::currentDateTime(). printTime() will ask Platform::instance() for the time, and the hook goes away. The test platforms override currentTime() to return PrintedAt. The header needs <QDateTime>.

While I'm in Platform, I'll move g_lockResult out of the anonymous namespace and into an optional member, m_lockResult. acquireInstanceLock, listenForSecondStart and tellRunningInstance already run on the platform instance, so a member holding what the lock answered makes sense. Because the member uses SingleInstanceLock::Result, the Platform declaration has to sit after SingleInstanceLock in the header. The comparisons against an empty optional keep their meaning: no listening and no telling until the lock has answered. One difference is that a test override now starts with its own empty m_lockResult. The tests should check that the PDF fallback file name and the printed time come from the overridden clock.